The file-state map still locks its own mutex and each entry's lock with the standard library. Much of the rest of the agent is moving to Abseil's mutex so that locking looks the same everywhere and lock annotations can be checked. Set, IsWriting and Size should lock through Abseil the same way the other components do. Expiry and lookup behaviour should stay exactly as it is.

Today Set, IsWriting and Size each take a std::lock_guard on mu_ while they look up or count entries; Set and IsWriting also purge expired names first. Set and IsWriting then release mu_ and take a second guard on the entry's own state->mu before touching IsWriting. The logic is fine. It simply uses a different mutex type from the spool writer, the value printer and the test server, which are switching to absl::MutexLock. I want one mutex type throughout so that thread-safety annotations can be applied later. I'll swap each guard for absl::MutexLock on the address of the same mutex and keep the scopes unchanged. The map lock must still be released before the entry lock is taken, so the two are never nested.

This only compiles if mu_ and FileStateLock::mu are declared as absl::Mutex in the header, with the Abseil include in place of <mutex>. I still need to check that header, and any other code that locks state->mu with std types. Tests should confirm that a Lock flag reads back as writing, that an entry stops counting after kExpireSeconds, and that Size counts only live entries.